The exported readings (CSV and JSON) are supposed to show the temperature value exactly as the grid displays it, but today the export formats its own number from the reading's stored Celsius value with two decimals. That can drift from what the operator sees on screen, for instance in rounding or in how special raw values are rendered, so an export cannot be reliably compared with the grid. Exported values should be the same text the grid shows, taken from the raw module reading, and only for readings in the Ok state. Other states leave the value empty in CSV and null in JSON.

Right now fieldsOf copies r.celsius, an optional double, into Fields. optionalText then special-cases double and formats it through a local helper, number, which uses QByteArray::number with 'f' and two decimals. The comment says that matches the grid because the module reports hundredths. That is a second formatting path, though. The grid goes through protocol::temperatureText on the raw value, and the two can disagree. Whether celsius is set also depends on how the reading was built, not clearly on its state.

I'd rather not re-derive the grid's formatting here. I'll store the value as an optional QByteArray and fill it from protocol::temperatureText(r.raw).toLatin1(), but only when r.state is ReadingState::Ok. The two can then never diverge, and non-Ok readings get no value, the same as ChannelFailure rows, which already pass nullopt. The number helper goes away. The double branch in optionalText becomes a QByteArray branch that returns the text unchanged, and the integer fields still go through QByteArray::number. csvOf and jsonOf only need to read the renamed field.

One risk is JSON. The value is written unquoted after "value":, so the text from temperatureText has to be a valid JSON number. If it ever carries a unit, a sign convention or a placeholder, the JSON breaks. I need to check what temperatureText returns for Ok raw values. toLatin1 is fine only if the text is plain ASCII. A test should cover an Ok reading, where CSV and JSON value match the grid text, including a negative temperature and one with trailing zeros. It should also cover a non-Ok reading, where CSV is empty and JSON is null while raw is still exported, and a failure row, which is unchanged.